Every monitor result or state that arrives wakes the store writer and costs its own commit. On a busy second with many checks, that means one commit and one thread wake per check. Writes that nothing is waiting on should be batched so a busy second costs only a few commits. Results must still show up well within a second, and alarm-driven writes must not be delayed.

Right now PutResult and PutStates notify the writer thread on every call that is not made while stopping. Serve then takes everything pending at once, but it does that as soon as it wakes, so under steady traffic it wakes and commits about once per check. I want a short gathering wait of tens of milliseconds before the snapshot is taken, and only when nothing forces haste. That means wait is zero, we are not stopping, and m_barrier is not above over. While m_gathering is set, the put calls still store their data but skip the notify. The exception is PutStates with a nonzero barrier, because an alarm call is waiting on it. The wait predicate ends early on stopping or on a barrier. After the wait I check the finish-by deadline again.

Results also go to the sink as a single batch through a new virtual WriteResults. Its default implementation keeps the old behaviour: write in order, stop at the first failure, and record which names were written so the partial-failure handling still works. A sink can override it to do per-batch work once. Tests should pin down three things: several puts inside the window lead to one sink call, a barrier put is written without the gathering delay, and stopping cuts the wait short.